The demo reader has two gaps. A comment line that starts with spaces or tabs before the `#` is parsed as a command instead of being skipped. Pointing the reader at something that isn't a regular file gets through the size check, when it should fail with a clear error.

In ParseDemo, a line is skipped if it is empty, if its very first character is '#', or if it holds only spaces and tabs. So "  # note" passes all three tests, gets split into words, and is probably reported as an unknown command. The fix is to find the first character that is not a space or tab and do both checks from that point. A blank line gives npos and is skipped. A line whose first real character is '#' is skipped. This replaces the three separate tests with one position, and the old empty-line test is no longer needed. A '#' later in the line, after a command, is still not treated as a comment.

In ReadDemo, tellg after seeking to the end returns -1 when the stream can't give a size, for example for a directory or a pipe. A negative size slips past the MAX_DEMO_BYTES comparison, so I check for a negative size first and report "not a regular file". Tests should cover an indented comment, a tab-indented comment, a whitespace-only line, and reading a directory path.